Node folders and data files whose names are stored in a legacy code page such as Big5 (CP950) are not handled properly. A Chinese site's node should appear in the window with its real Chinese name, its files should list and convert like any other, and the name stored on the server should be the real characters, not replacement marks or garbled bytes. The operator needs to state the node's code page once, through a `codepage` entry under `[server]` in the configuration file beside the program, and have every displayed and stored name follow it.

The tests already cover picking a node, pressing the convert button, waiting for "Conversion completed" and checking the server's rows, but only with ASCII names. For a node whose folder and file names are raw Big5 bytes, the app probably reads them as UTF-8 or the system's 8-bit encoding. That gives U+FFFD characters in the list, a database name that doesn't match, and the wrong string in the records' name column. Nothing in the name tells us its code page, so it has to come from configuration. The configuration file beside the program is the obvious place, with `[server]` / `codepage = CP950`.

I decode every name from disk through that code page wherever it is shown or stored. That covers the node picker, `m_strDataLogFolder`, the file list, the database name (`Ry_` plus the decoded node name) and the name column of `datalogX` in `RP_Sec`. Opening files needs the original bytes, so the path handed to the file system has to be re-encoded into the code page rather than taken from the decoded QString. I prefer this to leaning on the process locale because the locale can't be set per node and can't be controlled reliably in a test. The ASCII part of a name must come through unchanged. The case with no configuration file should probably keep behaving as it does now, which I still need to check.

The test builds a node called a unique ASCII prefix followed by the Big5 bytes for 中文. It writes the raw file under a plain name and then renames it with std::filesystem, so Qt never re-encodes the bytes. It also writes the config file into the program folder. It should pin down that the node is picked by its decoded name and the data log folder uses that name. Conversion must finish with the usual message, and the list must show `中文$0001X.DAT` with no U+FFFD anywhere. The server must then hold 100 rows, the first of them named 中文, and the test drops the database afterwards.